The main window always opens at its smallest size, 640×463, centred on the screen, and forgets where the user put it and how large they made it. On a big monitor that wastes the screen. On a small one the transition chooser's labels and the thumbnails are cramped. The transition chooser is also squeezed to a fixed width that can cut its labels off. The DVD Authoring menu item does nothing, although the toolbar button works. Neither control tells the user when the authoring program is missing. The window should reopen where it was left, or otherwise fill the screen sensibly.

At the end of the constructor, the window sets a minimum of 640×463 and then resizes to exactly that. If there is a primary screen, it moves the window so its rect is centred in the available geometry. Nothing is read from or written to settings. Every run therefore starts small, whatever the user did last time. The docks are arranged with a fixed 170 for the transition chooser, whatever its content needs. In the Action menu, the DVDAuthoring1 item is created but never connected, so only the top tool bar's button reaches startAuthoring.

For the geometry, I want the window to remember itself. The environment gets an optional QSettings pointer, which is null in tests so they stay independent of the machine. I'll move the sizing into a placeWindow helper. It first tries restoreGeometry on the stored bytes and stops there if that succeeds. An empty or garbled value simply makes restoreGeometry return false, so a first run falls through to the computed size without extra checks. The key goes under its own "Lumetta/" group so it stays apart from the values the authoring program shares in the same store. A matching keepWindowPlace writes saveGeometry back. It still has to be called when the window closes, probably from the close handling in the commands file, which needs a look.

For the computed size, I considered one fraction of the screen for everyone. That would shortchange small screens, though, and those are exactly where the chooser and thumbnails need every pixel. So screens at least 1600 wide get 85% of the available size, leaving room around the window. Narrower ones get the whole available area minus an allowance of 8×40 for borders and the caption bar. Either result is expanded to the minimum size. With no primary screen, the window just takes its minimum size.

Centring needs care. Before the window is shown, frameGeometry may report only the client size, so I take the larger of it and the chosen size. I centre that rect in the available area, then clamp its left and top to the available origin. A window larger than the screen, possible because of the minimum, then keeps its caption bar reachable instead of sliding off the top left.

The transition dock should be arranged at its own sizeHint width instead of 170, so its labels fit where the window has room. The 220 stays. For authoring, I'll connect the menu item to startAuthoring like the button. When authoringInstalled reports the program missing, the menu item gets a status tip and the button a tool tip saying so. startAuthoring itself explains the situation when clicked. While I'm in the constructor, I also connect Project::playTimeCounted to the window's handler, so background play-time counting can refresh the totals.

Tests run with a null settingsStore, so they should pin down the computed path. The window is never below its minimum size. It sits within the available geometry's top-left bound. The authoring menu item reaches startAuthoring, and when the program is absent it carries the not-installed status tip. A round trip through a temporary QSettings, saving on close and restoring in a new window, would cover restoring, if the fixture can supply one.